Tab stops at every option button in a group, one after another, so users must tab through each option to get past a choice. Windows treats a group of option buttons as a single Tab stop: the chosen option, or the first one while none is chosen. The arrow keys move among the options. This should work the same way here, so that keyboard use matches what users expect and a figure typed after Tab lands in the next box, not on an option.

Today Form::NextInTabOrder walks the controls sorted by tab order from the current one. It returns the first control whose TabStop() and CanTakeFocus() hold, so every option button is its own stop. I'll replace that test with an isStop predicate. Controls that are not option buttons keep the old rule. An option button counts as a stop only if it is its container's entry: the chosen option of that container that can take the tab (the first one found with Value() set), or else the first such option in the order. Buttons of the same container as `from`, other than `from` itself, never count, so Tab from inside a group leaves it rather than moving to a sibling. Grouping by Container() matches how Windows scopes radio groups, and a null container means the window itself.

Options that cannot take focus must be skipped when picking the entry. Without arrow-key handling the other options would be unreachable, so the radio widget needs Up/Down/Left/Right to choose the neighbour in the group, wrapping round. The tests should pin that each reachable group is stopped at exactly once, at its entry.